When I press Update on a season that has more than one unacceptable value, only the first problem is reported. I fix it, press Update again, and only then learn about the next one. With many value boxes per season, this turns into a slow round of trial and error. Pressing Update should report every unacceptable value of the season in a single message, still update nothing, and put me in the first bad box with its text selected so I can start correcting. Seasons whose values are all acceptable should behave as they do now.

Today `readSeason` walks the season's boxes from 0 up to `SeasonValueCount` and parses each one with `readBoxValue`. At the first value that is not `ok()`, it switches `SSTab1` to that season, focuses the box, selects its text, and shows a failure message: the problem text from `boxProblemMessage` followed by "Nothing was updated.". It then returns `std::nullopt`. The boxes after the first bad one are never checked, so the user only hears about one problem per press of Update.

That early return is the whole cause. Updating is already all or nothing, since any problem means `std::nullopt` and nothing changes. So there is no reason to stop parsing at the first failure except that the code was written that way. Checking every box costs nothing and gives the user the full picture at once.

I'll keep the single loop but stop returning from inside it. Good values still go into `values.at(p)`. Each failure adds its `boxProblemMessage` text to a `QStringList` and remembers the first failing box. After the loop, if no box failed, I return `values` as before. Otherwise I switch the tab, focus and select the first failing box, and show one failure whose `%1` is the problems joined by newlines, so "Nothing was updated." appears once at the end.

I could pop up one dialog per problem, but that is worse than now. I could also focus the last bad box, which is simply what a loop would leave behind. Focusing the first fits the reading order of the message and the tab order of the boxes. The message lists problems in box order, so the first line matches the focused box.

For edge cases: with exactly one bad box, the text is identical to today's, because the joined list holds just that one message. If a season fills `values` partly and then hits a failure, the half-filled `values` is simply discarded, which is harmless. A season where every box is bad gives a long message, one line per box. That is acceptable for now, but I should glance at how `showFailure` copes with tall text. The signature stays `std::optional<SeasonWeather>(int)`, so callers such as `cmdUpdate_Click` need no change.

While I'm in the file I'll tidy up. `windowlayout.h` and `columntotals.h` look unused here now, so I'll drop them. I'll need to confirm the file still builds without them, since something may rely on them indirectly. I'll also put the project and Qt includes in alphabetical order, remove the stray blank lines after `WebAddress`, and rewrap the `CsvSeparator` line and the `tellCount` calls. None of that changes behaviour.

A test should give one season two bad values in non-adjacent boxes and press Update. It should then check that the failure text holds both problem messages in box order, then "Nothing was updated.". It should also check that the tab shows that season, that focus sits in the first bad box with its text selected, and that no undo step was pushed and the stored values are unchanged. A second case with a single bad box should confirm the message is exactly what it was before.